The document view tests check some narrow wiring details alongside the behaviour that matters, such as the view forwarding a command to the main window and the cursor shape over the rows. We want these two checks gone so the document view tests keep only their core cases.

Two tests in the DocumentViewLife fixture check plumbing rather than how the view behaves as a document. CommandsGoToTheMainWindow sends cmdExit as a WM_COMMAND to the view and expects frame->quitRequested on the test frame. ArrowCursorOverTheRows clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT, and expects TRUE back and curArrow as the current cursor. The second one relies on global cursor state, and the first depends on how the test frame records a quit. Both are probably costly to keep for what they protect. I am dropping the tests outright rather than rewriting them. The neighbouring tests, such as EmptyDocumentHasNoRowToActOn and WindowOutlivingItsViewGoesToDefaultProcessing, stay as they are.

The same trimming goes into the tab, selection, string-type and string-utility suites, so this file is one part of a wider cleanup. Nothing new needs testing. I still need to check whether helpers such as curArrow or cmdExit are used anywhere else in the fixture once these tests are gone, and the suite should still build and pass.